The batch session test and the session versions test assert more than they need to. They repeat a credential-options round trip that an earlier step already covers, and they count DiscoverVersions requests. Trim them so they check only the behaviour they are named for.

In OtherRequestsAfterAGetGoToTheServer, after State("1", "ops") has already shown that different credential options bypass the kept answer, the test does a second pass with Get("1", "ops") followed by State("1", "other"). That pass adds nothing the earlier step lacks and only inflates the request total. In the session test, VersionsListedInServerOrderAndAbsentWhenEmpty ends by checking server_->Requests(Op::DiscoverVersions) against 3. That ties a test about version ordering and empty lists to how many round trips the session makes.

I am dropping the extra pair of calls. Each of them reaches the server once, so the expected server_->Requests() falls from 9 to 7. The check that the kept answer leaves with the intervening Versions request stays as it is. I am also dropping the per-operation count, which leaves the Op alias unused, so it goes too. Whether anything else still calls the per-operation Requests overload needs a look.